When a write-back stops part-way because a host operation fails, and the user then undoes in the grid, the undo can bring back object ids that no longer match the drawing. It can restore the id of a text the stopped run already deleted, or an empty slot where the run already placed a new text. The next write-back then works from ids that are wrong, and the drawing and the grid drift apart. Wanted: after a stop at any host operation, an undo followed by write-backs leaves the drawing holding exactly the grid's texts, in the right cells.

The write-back walk keeps each cell's object slot in step with the drawing. When it deletes a text it clears the record and, if the cell still points at that id, sets the grid's object to 0. When it copies a reference text into a cell it stores the new text's objID in the grid. But it writes only to `grid_`. The undo snapshot in `context_.snapshot` still holds the ids from before the run. If the run stops half-way, the user is left with a grid that reflects the partial run and a snapshot that does not.

Undo restores the snapshot into the grid, object ids included. So after a stop, undo can put back the id of a text the walk already erased, which the next run probably hits through the invalid-id path. Or it can restore a 0 where the walk already made a copy, and the next run then places a second text for that cell. Either way the drawing no longer matches the grid. The root cause is that object ids describe the drawing, not the user's edit. Whatever the walk has done to the drawing must be true in the snapshot as well.

One option is to throw the snapshot away after a stopped run, but that takes undo from the user exactly when it matters. Another is to have undo skip object ids, but then undoing a normal completed edit would lose correct ids too. A third is to make the next write-back check every id against the drawing, which is broader and hides the inconsistency instead of removing it. I will add a small `setSlot` helper that sets the object in `grid_` and also in the snapshot when `context_.snapshot.contains(c, r)`. The guard matters because the snapshot may not cover every cell. The two places that now call `grid_.setObject` will use it. Only the ids change; the snapshot's text stays as it was, so undo still restores the user's wording.

For the test I want coverage of every failure point, not a single chosen one. I run the edit once without failures, record `drawing.calls`, and then for each index k reset drawing, data, grid and snapshot to their clean state. Then I redo the edit, set `failAtCall = k`, and require Stopped. After that I undo with `undoGrid` over a one-cell rect, write back, and require Completed. Then I edit again and write back once more. The edit includes a change at (2, 4) and a header-area cell (1, 1) alongside the fixture's usual edits. That way it probably exercises both deletions and new copies.

The check has to be about geometry, not just ids. A new fixture helper maps each drawn text's placement into a column by strict bounds on `colPos` and into a row by strict bounds on `rowPos`, where rows decrease downwards. It compares the multiset of (text, col, row) to the grid's non-empty cells from index 1 up. Duplicated or orphaned texts then show up as a mismatch. `expectAgreement` still runs after each write-back that follows the undo.